The facts model has no way to record a function defined apart from what it belongs to. Examples are C++'s `void ns::W::run() {}`, `app.get = function`, or an object literal's method. Such a function is treated as if it binds a name where it stands. The model also cannot say which package or namespace a file's code is in, or express `export { n as a }` of a file's own names. Readers for C/C++ and other languages need these to place definitions correctly.

Today the ScopeFlag set stops at kOverload (bit 7), described only as a typing.overload stub. The receiver field is documented as Go and Rust only. A C++ out-of-class method definition therefore looks like a free function binding "run" in the enclosing scope. A JavaScript `app.get = function` looks the same way, and resolution picks up names that don't exist there. I'll add a flag at bit 8 meaning "binds no name where it stands". Its receiver names the owning type or object when known. I'm reusing the existing receiver field rather than adding another. I'll also widen kOverload's meaning to cover a declaration of one of a function's signatures, which is what C++'s in-class `void run();` is.

For imports, I'll add a Package kind whose module holds the file's package or namespace (`package a.b;`). I'll also document ReExport with an empty module as re-exporting the file's own names, so no new kind is needed for that. Package comes after ReExport, so the decoder's enum bound must move to Package. The facts format number bumps, and the refs format too, since stored files change meaning. Tests should round-trip a Package import through encode/decode. They should also check that a member scope carries its receiver and binds no name in its parent.